The print panel's name box has no keyboard shortcut: its caption "Employee name :" (or "Taxpayer's name :(max50Chrs.") carries no Alt letter. Keyboard and screen-reader users need Alt+N to reach the name box in every window. The panel should also always open with the focus in the name box, never on the printer button, because a space typed in a name would otherwise press that button.

Today the panel's caption comes from `PrintPanelOptions::nameLabel`, which has no mnemonic. There is also a `focusOnPrinterButton` option that makes `ShowPanel()` focus "P&rint directly to printer" instead of the name box, and it is kept in `m_focusOnPrinter`. That option is risky. A clerk who opens the panel and starts typing a name lands on a button, and the first space presses it and prints. I don't see a case where starting on the button is worth that, so I'm removing the option and its member. That leaves one fixed behaviour: focus in the name box with the last name selected, so typing replaces it.

For Alt+N I'm putting "&n" in the default caption and updating the salary package window's override to "Taxpayer's &name :(max50Chrs.". N has to stay free of the panel's other accelerators, and P&rint, &English and &Afrikaans don't use it. For Alt+N to do anything, the label needs the name box `Text1` as its buddy, and the implementation still needs a look to make sure that is set. Tests should check the new caption text and the buddy, and the test for focus on the printer button goes away. Any other caller that sets `focusOnPrinterButton` or passes a caption without "&" must be updated.